When the output folder is missing or is not a folder, every record fails to open its file. Standard error then repeats the same open failure once per record and also prints the summary line. Only the one summary line naming the folder and why it fails should be printed, so the real cause is easy to see.

Today BatchStatusLine::RecordDone calls Fail with OutputOpenFailedText for every record whose outcome is Failed. That happens whether or not the cause is shared. When the output folder does not exist or is a file, every record fails alike. OutputFailures::Report already prints one line about the folder after the run, so the per-record lines only repeat it. I'll give the status line an echoFailures flag, which defaults to true so other callers keep their behaviour. RecordDone writes the failure text only when the flag is set. Silencing at this point is simpler than having OutputFailures suppress lines after they have already been written.

RunGeneration decides the flag before the run by inspecting settings.Output, or "." when it is empty. Echoing stays on when the inspection itself errors or the path is a folder. The inspection can fail, so the folder line in Report also needs a branch that gives the system's reason. Tests for the nothere and file cases, including --dry-run, should check that standard error is exactly that one line.